When the CLI's "new -o FILE" command cannot write its output, for example because the target folder does not exist, it fails with a vague "cannot save" message. Users should get an error that says the channel file could not be written, so the cause is clear.

Today, running "new" with -o pointing into a folder that does not exist ends with exit code 3 and an error containing "cannot save". That wording does not say what could not be saved, and it reads more like a generic failure than a failure to write the output file. I want the write-failure path for channel files to say "cannot write channel file", probably followed by the path and the system's reason, while keeping exit code 3 so scripts that check the code are not affected.

The message itself is produced by the code that writes the file, which I still need to find and update. Other callers that share that save path will probably show the new wording as well, so I should check them. In TestCli::errors_data, the "new into a missing folder" row should expect the new text and still expect exit code 3. The other rows stay as they are.